Whether tally records carry particle weights is decided by reading worker 0's bank weight pointer each time it is asked. During a run that pointer can move when the bank grows, so the monitor and other workers may read a moving value. The weighted-or-not decision should stay fixed and reliable for the whole run.

Today WeightedRecords() answers by checking core::nThreads > 0 and whether core::tasks[0].bank.wt is non-null, and it does this on every call. Callers such as the monitor and the other workers can call it while worker 0 is running. bank.wt is reallocated when that worker's bank grows, so those threads read a pointer that its owner is changing at the same moment. The only thing anyone needs from it is whether it is null, and that is settled before the run begins (weights exist only with interaction forcing). So I will take the answer once, before the workers start, and keep it in a file-level bool that WeightedRecords() returns.

PrepareTallySnapshots() is a good place to set it, because it runs before the workers and already releases and reallocates per-run state. I set the flag near its top, after ReleaseTallySnapshots() and before the early return for no threads or a successful allocation, so every path leaves it correct. With zero threads it comes out false, as it does now. It still needs checking that nothing calls WeightedRecords() before PrepareTallySnapshots() runs. A test should confirm the result stays stable while worker 0's bank grows during a forced-interaction run.